The column pass of the resizer can only write a destination with the same per-pixel layout as the source. Its three cases are single-channel, three-channel, and four-channel where the alpha byte is left alone. To resize a four-channel image such as BGRA into a packed three-byte-per-pixel image, especially with the channels reordered (BGRA to RGB, say), I need a second conversion pass. That pass costs extra memory traffic and an intermediate buffer. I want the column pass to read four-channel samples and write packed three-channel output in a chosen channel order, in one pass. Every SIMD level should give the same bytes as the generic code.

The AVX2 column kernel is a template on two integers. kIn is the number of samples per source pixel and kOut is the number of bytes written. PixelPairSums uses kIn as the source stride. The shuffle mask comes from ColumnPairMask<kIn>() with a fixed channel order. StoreFourPixels<kIn, kOut> writes each group of four pixels at dst plus x times kIn. The destination stride is therefore always the source stride. That is why AC4 (4, 3) writes three bytes and steps over the fourth. A packed 4-to-3 output cannot be expressed that way.

Adding a third integer for the destination stride looks simple, but it breaks down at the fallback. FilterColumnsAvx2 hands the leftover pixels to FilterColumnsFor(ResizeAt(SimdLevel::kSsse3), kIn). AC4 and the new case both have kIn of 4, so that lookup cannot tell them apart. I'd rather name the layout itself. I'll make it a ColumnLayout with kC1, kC3, kAC4 and kC4ToC3. SourceSamples(kLayout) and DestinationBytes(kLayout) come from it as constexpr values, and the kernel lookup takes the layout. Every kernel then computes its source pointer from SourceSamples and its destination pointer from DestinationBytes. The register and store helpers are chosen by layout instead of by a pair of numbers.

Channel order differs per call, so it belongs in the plan, and I'll read it from plan.order at run time. In AVX2 the pair mask is built once per call with ColumnPairMask<kLayout>(plan.order) and then broadcast to both lanes. The loop stays a single shuffle per step, so picking the order at run time adds nothing per pixel. Having the shuffle pick the channels means the sums already come out in destination order, so the store only has to pack or skip.

The other levels have to match. The generic kernel loops over the written channels and reads source channel plan.order[c]. It writes one channel for C1 and three otherwise, at a stride of DestinationBytes. SSE2 has no pshufb, so it can't reorder in the register. Its store will copy pixels[4 * p + order[c]] to out[p * kStride + c], which drops the memcpy and the include. SSSE3 passes the order into its mask. AVX-512 needs the most care. Its blocks are counted in destination bytes, so firstBlock, lastBlock and the pixel ranges handed down must divide by DestinationBytes rather than the sample count. The write mask that skips every fourth byte must apply only to kAC4. Every level registers a fourth table entry.

Some things still need a look. plan.order has to be filled for C1, C3 and AC4 too, probably as the identity, or those paths change behaviour. StoreFourPixels for the packed layout writes twelve bytes per step, and I have to check that it never writes past the last pixel of the row. AVX-512 leaves split pixels to the level below, which rewrites the same bytes. For packed output, those repeated bytes must still be identical across levels.

Tests should compare every SIMD level against the generic kernel for each layout. The packed layout needs several channel orders, including the identity and a BGRA-to-RGB swap. Widths should not be multiples of four, and begin and end should be unaligned, so the tail fallback gets exercised. A test should check that bytes just past end are not touched. It should also check that AC4 still leaves the fourth byte of each destination pixel as it was.